The formix command line cannot inspect or produce settings files (.qvs). Today the only way to see a file's sliders and formulas, or to make one, is the filter dialog. I want a `formix settings FILE` command that prints a file's eight sliders and four formulas. A `--write` form should build or edit a settings file from the command line, for scripting and testing.

main in the CLI entry file dispatches on argv[1]. compile, render, check and demo each hand the remaining arguments to a Run*Command function, along with the streams they use, and kUsage lists each command. Nothing there reads or writes a settings file, even though the dialog's settings_file code already does both. I will put the work in its own cli/settings_command unit with RunSettingsCommand(argc - 2, argv + 2, stdout, stderr), matching compile and check, which take no stdin. The entry file then only gains one include, one usage line and one dispatch line. Keeping the parsing and printing out of main keeps main a thin router and lets tests drive the command directly with their own streams.

The new unit reuses the formula options that render presumably already parses for -b/-g/-r/-a/--single/--settings/--slider. It adds --write and treats repeated or missing-name --write as usage errors. Tests should pin down the printed slider and formula layout, including \xHH quoting of control bytes. They should check that --settings can name the output file itself, and that a failed write leaves the existing file untouched. They should also cover the usage-error exit code and that `settings` with no arguments prints usage.